Listing files is slower than it should be on large pages. Every entry is rendered as a full file resource: timestamps, owner and last-modifying user, trash state, checksums, extensions and links. The field mask then discards most of it. The mask can come from the request's fields parameter or from the default selection of kind, id, name and mimeType. Listing responses should cost roughly in proportion to the fields the caller keeps, not the whole resource. The JSON returned must stay byte-for-byte the same. Bad field selections must still get the same error answer.

Right now ListFiles collects the matches, works out the page bounds, and pushes FileResourceLocked for each entry from offset to end into list["files"]. Only then does it hand the whole list to SendMasked, along with the fields parameter and the default selection string. FileResourceLocked fills in every field every time. It walks ancestors through IsTrashedLocked, formats several RFC3339 timestamps and looks up the owner in state.FUsers to build two user resources. For file contents it also computes extensions, the checksum, the size and quota. Under the default mask nearly all of that is thrown away. The cost is pure waste, and it is paid while the state lock is held, judging by the Locked suffix.

The fix is to learn from the mask which top-level keys of each files entry survive, and to build only those. I'll give TFieldMask a KeysOf(child) query. It returns nothing when the entries are kept whole: an empty mask, a bare '*', or a files selection whose inner mask is FAll. It returns an empty set when the mask leaves files out entirely. Otherwise it returns the names of the inner children. A nested selection like owners(emailAddress) only reports "owners". The top-level key is built in full and SendMasked still trims it, so correctness stays with Apply. KeysOf only allows skipping work, never changing the output. I prefer this to giving FileResourceLocked the mask itself. A flat set of keys is all the renderer needs, and it keeps the renderer free of mask semantics.

FileResourceLocked gains an optional pointer to that set, defaulting to nullptr, meaning everything. Every assignment is guarded by a want(key) check. The existing conditions, like non-empty description or having a head revision, stay in place alongside it. The owner lookup still happens, but the two user resources are only built if wanted. IsTrashedLocked is only called when "trashed" is asked for. Because ordered_json keeps insertion order and I keep the same order of assignments, the masked output should be identical. Other callers use the default argument and are unaffected. The header declaration needs the new parameter and a set include.

In ListFiles I parse the same string SendMasked will use. That is the fields parameter, or a shared constant holding the default selection, so the two can't drift apart. Parsing can throw EDriveParamError. I catch it and fall back to a full build, leaving it to SendMasked to produce the error response exactly as before. That double parse is cheap next to what it saves. I'll also reserve the files array to end - offset while I'm there.

Edge cases matter. A mask like "nextPageToken" yields an empty set. Entries then become empty objects that Apply drops along with files, so nothing changes in the answer. The path form "files/id" should map to {"id"}. A bare "files" or "*" must yield nullopt, so the full resource is built. Where a field's presence depends on data, such as trashedTime or parents, the data condition still decides whether a wanted key is set.

A table test on KeysOf should pin these down. It should cover "files(id,name)", a nested owners selection next to nextPageToken, a mask without files, bare "files", "files/id" and "*", all against TDriveSchema::FileList. Beyond that, an existing listing test with both the default and explicit masks should probably confirm the bodies are unchanged.